The timing tool still writes the catalog data folder into the window part of the app state. The data folder's path and usable flag now live in their own part of the state, so the tool probably no longer builds. Its runs should keep using the temporary data folder next to the test tree, as before.

In both `measure` and `main`, the tool builds a fresh `AppState`. It writes the temporary `data` folder with a trailing "/" into `state->window.data_folder` using `snprintf` bounded by `kPathBytes`, then sets `state->window.data_folder_usable = 1`. Elsewhere, `choose_data_folder_at`, `shipped_file_path` and `mark_unusable` now work on a `DataFolder`, held as `state.data` with `folder`, `program_path` and `usable`. The settings functions take the pieces they need rather than the whole state. So the window fields the tool writes are probably stale, and I need to point both sites at `state->data.folder` and `state->data.usable`.

I could instead call `choose_data_folder_at(state->data, …)` as the tests do. But that derives the folder from a program path and, away from a removable volume, can move it under the user's data home. That would take the benchmark's files out of its temporary tree. Setting the fields directly keeps every write under `base` or `disk`.

The trailing separator must stay. The other fields set here, `backup_root` and `select_mode`, keep their `settings` home. The check is simple: the tool builds, and a run writes its catalog files into the temporary `data` folder.